Several viewer tests build a solid-colour test picture by hand. Each one sets the width and height and then fills the pixel buffer with one colour in a loop. That same block is copied between test files. I want these tests to build a solid picture in one clear step, so the setup reads plainly and cannot drift between files.

In the end-to-end test QuitsAtOnceWhileAPageWaitsForAStoppedCodec, each of the three pages is built the same way. The code declares an SPicture, sets width 60 and height 90, and pushes the page colour's red, green and blue once for every pixel. The preparing test's JxrBook helper repeats this loop with 240 by 360. I mean to replace both copies with a call that takes the width, the height and the three channels and returns a filled SPicture. The picture can then be const.

Where the helper should live still needs a look. Both test files must be able to reach it, probably through the header that already offers EncodeJxr and PageColour. The pixel layout has to stay exactly as it is now: three interleaved bytes per pixel in R, G, B order, width times height pixels in all. That way the encoded JXR pages and the colour checks made later do not change. The tests themselves are the check. They should still pass unchanged, including the page-colour assertions, which prove the helper fills the buffer correctly.